The SegToggle test that checks a refresh posted after the toggle is deleted does nothing doesn't really prove it. It resets the toggle, changes the parameter, drains messages and calls SUCCEED. A broken guard would only show up as a crash, or not at all. The test should assert that a deleted toggle with queued refreshes is never touched.

Right now the test builds a CurveToggle, resets the toggle, sets the parameter and drains messages around that, then passes unconditionally. A refresh that wrongly reaches freed memory might not fail at all. Also, only the first refresh is posted while the toggle is alive; the second is posted after it is gone. That is the case that matters. I want a toggle that certainly has refreshes waiting, then is deleted, then those refreshes run, and then a real assertion that the dead object was not touched.

The RouteSwitch, ValueChip and Header tests get the same rework, so I'll use the shared support helpers rather than hand-roll something here. Tombstone<SegToggle> is built with the curve's parameter and the "LIN"/"EXP" labels. leaveRefreshesWaiting posts refreshes via 0.0f then 1.0f without draining them. bury deletes the toggle. runWhatWasWaiting delivers them, and EXPECT_TRUE on untouched() pins the outcome. The curve's own toggle is still reset first, so only the tombstoned one can be hit.